Work in progress can be lost: nothing keeps track of the program as it stood when it was last saved, loaded or freshly started, so it cannot be recovered afterwards. Recovery needs that baseline kept current, and recovery files written as reliably as normal saves.

Today SaveProgram builds a path with ProgramFilePath and writes ProgramFileText(st.ProgramTable) through ReplaceFile. LoadProgram moves the table into st.ProgramTable only after ReadProgramFile reports Complete. StartUp clears the table. None of these tell the recovery code that the in-memory program now matches a known state. I will call KeepProgram(st) at each of these three points. On save, it goes after ReplaceFile succeeds and before "SAVED" is printed. On load, it goes right after the move, so a failed read, which takes the error route, leaves the baseline alone. In StartUp it follows the reset to an empty table.

Recovery also has to write a table to disk. Copying the save code would give a second writer that could drift from the first, so I am adding WriteProgramFile. It wraps ReplaceFile with ProgramFileText, so the old file is replaced only by a fully written new one, and it returns false on failure. It is declared in the header with the filesystem include. Tests should check three things. A failed save or an incomplete load does not update the kept program. A successful save, a successful load and startup each do update it. WriteProgramFile writes the same text that a save writes.